The benchmark sources repeat themselves. At least two benchmark files carry their own copy of a do-nothing dialogs class, and the field-load benchmark writes its random document inline with no error checks. If that write fails, the benchmark goes on to measure against a short or missing file. I want one shared copy of these helpers, and a run that stops at once when the document cannot be made.

Today `fieldDossier()` makes the document itself. When `QFileInfo(document).size()` is not `mb << 20`, it opens the file with Truncate, fills 1 MiB chunks from a `QRandomGenerator` seeded with 5, and writes them. It never checks the return of `open` or `write`, so a full disk or bad path gives a broken dossier without any warning. `BM_FieldLoad_Editor` also declares a local `SilentDialogs` that matches the one in the startup/unpack benchmark file word for word. The shared bench helper module already holds things like `makeLargeDossier`, so I'm moving both pieces there: a `writeRandomFile(path, size, seed)` function and a `bench::SilentDialogs` class in the header, which now has to include `app/Dialogs.h`.

The new writer keeps the same skip-if-already-right-size rule. It takes its bytes from the helper module's `RandomDevice`, so the bytes differ from the old `QRandomGenerator` output. That only matters for a cached file whose size already matches, and such a file is kept as it is. The writer handles a size that is not a whole number of chunks by clamping the last write, and it returns false on any open, read or write failure. The caller turns false into `qFatal`. A test should pin down three things: an existing file of the right size is left alone, an odd size comes out exact, and an unwritable path yields false. Both benchmark files switch to `bench::SilentDialogs`.